The benchmark reports only the median wall-clock time for a whole vardel-layers process run. That figure cannot show how much of it is actual computation and how much is process start-up or waiting. Please report the process's CPU time next to the wall time on the same line, so the two can be compared directly.

Today the loop runs the command `processRuns` times with stdout quieted, and any run that does not end with 0 aborts with return 1. Each successful run's `seconds` goes into `processTimes`, whose median is printed in microseconds. I want to collect the CPU time of the same runs alongside it. I'll use a second vector filled in the same iteration, so a failed run adds to neither. I'll take its median with the same `bench::Median`.

The two medians are computed independently, so they may come from different runs. That is fine for a rough comparison. I'll append the CPU figure in parentheses after the existing wall-time column, which keeps the labels and alignment of the other lines unchanged. I still need to confirm that `bench::ProcessRun` provides a CPU-seconds value and that `RunProcess` fills it for the child process, not for the benchmark itself. A quick check is that, for a single-threaded child, the CPU figure stays at or below the wall time.